The options dialog test that shows the form with a large application font needs to judge the layout of every tab page correctly. Today it looks only at pages inside one particular tab widget and only at a hand-picked list of widget types. A new kind of control, or a page placed elsewhere, escapes the check, while inner parts of compound controls can be checked as if they were controls. The test should cover every control the user sees on each page or inside its group boxes, and nothing else. Its failure messages should stay readable.

Right now the test gets the pages from the `PageControl1` tab widget and keeps only their `TabSheet…` children. From each page it collects every descendant that is a label, button, combo box, spin box or line edit. Every collected widget must lie inside the page width. Everything except combos, spin boxes and line edits must be at least as wide as its size hint. Drawn combos must fit each item in their edit field. Two widgets with the same parent that share a row must not overlap.

The type whitelist causes two problems. It silently skips any control that is not one of those five types. It also matches widgets that are only pieces of something larger, such as an editor or button inside a compound control, because those pieces are descendants of the page too. Tying the search to `PageControl1` has its own gap: any `TabSheet` page that is not under that tab widget is never checked.

I plan to drop the whitelist and decide by position in the tree instead. I take every `TabSheet…` widget anywhere under the form. For each one I keep the descendants whose parent is the page itself or a `QGroupBox`. That is where the real controls sit, and internals of composite widgets drop out on their own. A control nested in some other container, such as a plain frame, also drops out. That is probably acceptable for this dialog, but I still need to check the pages for such containers. The size-hint check then applies only to `QLabel` and `QCheckBox`. Those are the text controls whose clipping is visible and whose width the layout should honour. Inputs, group boxes and other buttons get the bounds and overlap checks, plus the item check for drawn combos. I considered keeping a longer type list with exclusions, but that leads straight back to the maintenance problem.

Since pages now come from anywhere, the failure text becomes the widget's object name and text without the page name, which keeps messages short. The `QSpinBox` include is no longer needed. The combo check keeps the same comparison, with the edit-field rectangle computed inside the loop. The test should still pin down four things at the large font. Nothing may run past the page's right edge. Labels and checkboxes must be at least their size-hint width. Every drawn-combo item must fit its field. Same-parent controls on one row must not intersect.